In Brenlo24 the device-information dialog and the modem console cannot be reached from the main window. The popup entry for them has no command behind it, so it does nothing, and a scripted run cannot drive it either. Both should work in interactive and scripted runs.

Today main builds the Form1 window, with a status echo when scripted, and then wraps it in Brenlo24ScriptHost. Nothing wires the device-configuration UI into the window. That is probably why the command-table test has to exclude the popup action "Pum05": it has no entry in commandTable(). I would rather not have Form1 depend on the config UI itself. Instead I call installDeviceConfig(window) from main, which keeps the link layer free of the config code and leaves the hookup visible at the program's entry point.

The order matters. The install has to happen after the window exists and before the script host and runner are built, so that a script sees the new command. The command-table test should install the same way and drop its "Pum05" exception, so every popup entry must now be a command. Separately, DeviceLink refuses sends while in modem mode, so a console session cannot have packets leak onto the modem line.